The command-line tool can list the whole catalogue, or run a simple find, but it cannot filter entries by structured conditions. I want to ask for things like "artist contains band, year between 1990 and 1999, not pop", or "has a cover and is offline", and get back only the matching entries. Results should print the same way list prints them, or as JSON or CSV carrying each entry's scanned facts (size, duration, bitrate and so on), so scripts and spreadsheets can use them. Bad queries should say where they went wrong, and an empty result should be distinguishable by exit status.

Today the command table in this file registers scan, list, find, header, tag, export, library, media, rescan, duplicates and stats. Each command is a CommandSpec with a name, synopsis, summary, details, positional arguments, options, a run and a check function, and a printsEntries flag for the ones whose output is entries. There is no query command. The general exit-status help says that status 1 means a command ran and found nothing, and it names find, header, tag and duplicates. A query with no match belongs in that list too.

I add a queryCommand spec next to the others and put it in the commands vector just before stats. It takes one positional argument, EXPR, and offers the shared jsonOption plus a new --csv option. runQuery and checkQuery live in their own file. checkQuery turns down --json together with --csv as a usage error. runQuery streams matches through QueryRun and an EntryOutput::Writer that writes facts. So the help text here has to describe the grammar and the output accurately. It covers bare words over path, source, artist, title, album, year and genre, and words are ANDed. Case and accents are ignored. It gives the forms contains, equals, regex, numeric comparisons and inclusive ranges, along with OR, NOT, a leading minus, parentheses, the field and flag names, and size suffixes. It lists the recorded facts and how JSON and CSV carry them: in JSON, numbers stay numbers and absent facts are left out, and CSV follows RFC 4180 with CR LF line ends. It gives the parse-error message form, for instance "Unknown field "artst" at 1", and the exit statuses. I also widen the exit-status help to say "find or query".

EXPR is a single shell argument, so it has to be quoted. A query that starts with "-", such as "-band", would be read as an option. The details tell the user to put "--" before it. A parse error returns status 2 before anything is printed. If a read fails partway, the writer flushes what matched so far without closing it, and a JSON reader then sees the output cut short.

Tests should pin down a few things. Plain-format matches must equal exactly the lines list prints for the same entries. Status 1 on no match, status 2 with the exact parse-error text, and status 2 with the exact both-formats message should each be checked. The leading-minus case after "--" needs a test, and so does CSV quoting of commas, quotes and an encoder value holding a line break. In JSON, a non-numeric dur should be left out.